Rendering a widget and writing it out as a PNG is done twice in the snapshot code. The generic save helper sits in the render/driver file, while the hint snapshot repeats the same render-then-save steps. This logic should live in one place beside the per-view snapshot functions so later changes touch a single spot.

Right now `save(QWidget&, const QString&)` lives in the file that drives `render(dir, allLanguages)`. That file pulls in QImage, QWidget and ui/kit/Render.h only for this helper, and it owns the `kRatio = 2` constant. The function resizes the view to its `sizeHint()`, renders it through `kit::renderWidget` at that ratio, and saves a PNG only if the image is not null. In the file that holds `menu` and `hint`, `hint` repeats the null-check-and-save step by hand with the view's own `devicePixelRatioF()`. I move `save` and `kRatio` into that file and pull out a small PNG-writing helper in its anonymous namespace so both callers share the null check.

`hint` has to keep its own ratio and its fixed 1000×120 geometry. It must not get resized to `sizeHint` or forced to ratio 2, so it calls the helper directly rather than `save`. Once `save` is gone, the driver file can drop the three includes and the constant. `save` keeps its signature and namespace, so callers should still link, but the header it is declared in needs a check. A test should confirm that the snapshots still produce the same PNG files, and that a null render still returns false.